The workflow's displayed-text tests still exercise the result-line formatting (the CRC-32 line and the digest lines with their display names), which is being taken out of this part of the workflow as saved-file text moves to the per-entry code that both the window's export and the command-line checks use. This test file should cover only what it is meant to: size texts, the icon fallback's program name and the error box's full stop.

Today this test file includes workflow/result_line.h and checks two things. Crc32Line gives at least six hex digits and never pads to eight, so 0x0000ABCD becomes "00ABCD" and 0 becomes "000000". DigestLine writes upper-case hex under a display name, shortening "Tiger" to "Tiger192" and "Haval (256bit, 5 passes)" to "Haval256", but only when the whole name matches, so "Tiger2" and "RipeMD-160" stay as they are. The command-line test of the window's saved file no longer builds that file from a MemoryResultsTree and ResultFileBytes. It now joins ResultEntryText pieces, written in the same "Name：HEX" form, and converts the result with ToAnsiCodePage. So the result-line header probably goes away or moves, and these tests cannot stay here.

I drop both ResultLine tests, the result_line.h include and the now-unused <array> include, and I trim the header comment so it no longer lists result lines. The SizeText tests and the rest of the file stay as they are. I still need to check that the behaviours those tests pinned have coverage wherever line formatting now lives: the six-digit minimum with no padding to eight for the CRC value, and display names shortened only on an exact whole-name match. If nothing covers them yet, the new tests for that code should assert the same cases instead of letting them lapse.